Nothing currently checks that Polish text written through the server connection survives the round trip. We need to know that letters like Ż, Ł, ó and ź reach the server's WIN1250 columns as proper single-byte characters and read back unchanged. Otherwise data could be silently garbled or stored as the wrong bytes.

The startup test `serverAndEmbeddedReadTheSameSchema` opens a server connection and an embedded one. It then only checks that both see 14 tables and take keys from the same `g_marki` generator. That proves the schema matches. It says nothing about how text is encoded on the way in and out. A wrong connection character set could let a string come back looking right while the column holds UTF-8 bytes instead of WIN1250 ones, or it could make the insert fail on transliteration. The connection setup probably decides this, and it still needs a look.

I'll extend that test rather than add a new one. It is the place that already holds an open server connection. Through a prepared statement I insert "Żuk Łódź" into `marki` with a bound parameter. I select it back with `OCTET_LENGTH`, and I check two things: the string compares equal, and the byte count equals the QString length. In WIN1250 each of these letters is one byte, so a mismatch would expose double encoding. I use `QVERIFY2` with `lastError().text()`, which needs the QSqlError include, so a failure shows why. I call `finish()` on the query before the connections close, so no active statement stays open at teardown.